A few lines in the point-tortuosity code are wrapped differently from how the project's formatter lays them out. The `settle_` initializer in `PointMaps::Impl` and the `SummarizePoints` definition and declaration are affected. Running the formatter during the new Python point-tortuosity binding work would produce unrelated churn. These lines should match the formatter's output, with no change in behaviour.

Today `settle_` in `PointMaps::Impl` is true only when `in_.iterationCap` equals `std::numeric_limits<int>::max()` and `in_.weightChoice` is "Euclidean". Its initializer is split after the `&&`. The `SummarizePoints` signature breaks before `int h` in the source file and before `std::span<const int> points` in the header. Both probably fit more per line under the configured width, so the formatter rewraps them. I want that rewrap done as a formatting-only step. Then the functional work (the pybind11 wrapper around the per-point computation, and the shared `CheckedVolume` check) does not carry reflow noise. I could leave the lines and let them drift, but every later touch would reformat them anyway.

Nothing semantic moves. The condition, the parameter order and types, and `[[nodiscard]]` on the declaration stay as they are. The declaration and definition must still agree, so I reflow both together. No new test is needed. The existing point-tortuosity tests should pass untouched, and a formatter check over these files should come back clean.